The dialog-answering helper sits in an anonymous namespace inside the fo_form tests, so other test files cannot use it. The solution-window test now solves a circle with r and d that do not fit. That raises a message box, which would block the test. The helper needs to be shared through the common main-window test steps.

MessageCatcher is private to the fo_form test file today. It arms a zero-delay single-shot timer. When the timer fires, it polls QApplication::activeModalWidget every 10 ms until a dialog appears. It then counts the dialog, records its title and the text of the "Message" label, and clicks "OK". The solution-window test now solves a circle with r=5 and d=7, which pops that same message. Copying the struct into a second file would duplicate fragile timing logic. So I am moving it into the shared steps header under mertano::test, next to ShowActive and the other helpers. That header then needs QAbstractButton, QLabel and QTimer.

The fo_form test drops its local copy and brings the shared one in with a using-declaration. The solution test should check that exactly one dialog was seen. Because the dialog takes activation away, the test also has to re-activate the window with ShowActive before it reads the shown text.